On the depth ruler's property page, a refused edit (say, a title size typed as text the reader cannot take) is undone by a page-only routine that rewrites just the number items from the ruler. The other property pages handle a refused edit each in their own way, and the colour items are read through a separate picked-colour helper. A refused edit should put the item back the same way on every page: first whatever the common list restores for any item, then the ruler's stored numbers, each in its item's decimals. Colour edits should also be read the same way on every page.

Right now `OnPropertyChanged` on the depth ruler page calls `Edit`. When that returns `Edited::Refused`, it calls `ShowStored(item)`. `ShowStored` knows only the ruler's numbers. It feeds `ShowStoredValueOf` the title size and the per-side and border values, each as hundredths divided by 100.0. Anything the common list class would do to put an item back never runs on this page. The distance ruler, control line and stratum line pages each have their own version of the same step, under names like `ShowStored` and `ShowRefused`, or as an inline `ShowStoredValueOf` call. So the result of a refused edit depends on which page you are on.

I want a single hook that every page overrides. I'll rename `ShowStored` to `ShowItemAgain` and have it call `CWndLst::ShowItemAgain(item)` first. The base step probably handles what is common to every kind of item. The page then adds the ruler's stored numbers on top. I could leave `ShowStored` as a page-private helper and call the base from `OnPropertyChanged`. But then each page has to remember both calls, and that is the drift I'm trying to remove. Putting the base call inside the override keeps the order fixed: base first, page values last, so the stored numbers are what finally shows. I'll change the comment to say the numbers appear in each item's own decimals. That is what `ShowStoredValueOf` is meant to do.

The override now checks `if (!item || !m_pRuler) return;`, placed after the base call. `OnPropertyChanged` already returns early on a null item or ruler. Still, once this is an override it may be reached from other places, so it must not dereference `m_pRuler` blindly. The base step should still run for a valid item even when no ruler is attached. Whether the base itself tolerates a null item needs a look in `CWndLst`.

The colour cases change from `PickedColor` to `ReadShownColor`: the title colour, the major, minor and label colours on each side, and the border colour through `b.setColor`. The other pages are moving to the same reader, so one page must not keep the old one. The style, width and size cases stay as they are, and the `Edited::Stamped` path still calls `ProChanged`. The distance ruler, control line, stratum line and ruler frame pages get the matching rename and the colour reader in the same pass. Any remaining callers of `ShowStored` or `PickedColor` in the project still need checking so nothing refers to the old names.

For tests, refuse a number edit on the title size, on a side's major and minor width, and on a border width. Each item should then show the ruler's stored value in the item's decimals, and the ruler should be unchanged. An accepted size edit should still stamp the ruler. A colour edit on each colour item should store the colour the item shows. If the list or ruler is detached, a refused edit should not crash.